When motion_monitor is interrupted with Ctrl-C while the sensor is signalling, its output can still go wrong. A SIGIO that arrives while the SIGINT handler is exiting and flushing standard output can start another report in the middle of that exit. Output must stay exact: each sensor report appears once and in full, and nothing is printed into the exit, whether stdout is a terminal, a file or a pipe.

Right now print_level blocks SIGINT with sigprocmask around its printf and fflush. The point is that the SIGINT handler's exit() flushes stdout too. If it landed inside printf, the buffered line would be printed a second time. The handlers are installed with plain signal(), so each one masks only its own signal while it runs. That leaves the opposite case open. A SIGIO during the SIGINT handler runs sr501_handler, and its printf lands inside exit's stdio flush. Widening the block inside print_level cannot close this, because that block only covers the printing, not the exit.

The cleaner fix is to let the kernel hold both signals for the whole run of either handler. I'll add a small install helper that uses sigaction, puts SIGINT and SIGIO in sa_mask and sets SA_RESTART, so reads in main keep being restarted. Then print_level needs no sigprocmask of its own, and its comment only has to explain the fflush. I still need to check that print_level is reached only from the SIGIO handler. A call from main outside a handler would lose its protection. Both handlers must still be installed before the open, because SIGIO's default action ends the process. A test should drive SIGIO while SIGINT arrives and check that each level line appears exactly once and that the output ends cleanly, in both terminal and redirected modes.